Video metadata can only be extracted from bytes already held in memory, so videos too large to load give us nothing. We need a way to get a local video's metadata from its file path, so large files still contribute their metadata to the pipeline.

Today every extractor in this header, including ExtractVideo, takes the whole file as a string_view of bytes plus a name, and reports failures as extractionError. The header comment also says that until their readers are in place they answer an empty object. That no longer describes the video path I am adding, so I drop that note. A video of several gigabytes cannot sensibly be read into memory just to hand bytes to ExtractVideo. I add a separate entry point, VideoFile, that takes a path. It does not share the slot signature, because ffprobe and a seeking MP4 reader both work on files directly. I keep ExtractVideo as it is for the in-memory case.

VideoFile takes a const std::string& path, so it needs <string>. The intended behaviour is to use the MP4 reader when it exists and fall back to ffprobe on the path otherwise. The implementation file and the caller that picks between paths and bytes by size still need updating. Tests should pin down several things: a missing path reports extractionError; an MP4 read by path yields the same metadata as ExtractVideo on its bytes; and the function is usable from several threads like the others.